The benchmark report treats every kick the same. It counts all kicks and adds every fired frame to the firing tally. Light kicks, which should not jolt the lattice, therefore inflate the figures. The report should measure full kicks only and separately count light kicks that still jolt, because those double the flashing.

For each kick, Report scans the frames in the window from onset minus kBefore to onset plus kAfter. It tracks the longest gap between frames and adds frame.fired to firing. It records the first fired frame's lag in milliseconds, then pushes that lag into lags or counts a miss inside a stall. The "kicks" counter is kicks.size(). None of this looks at whether a kick is full, so light kicks get mixed into the lag, miss and firing statistics. I want to keep one loop. Firing should count only when kick.full is set. For a non-full kick, I count it in lightJolted when a lag was found and skip the lag and stall bookkeeping. The "kicks" counter then reports fullKicks, and a new "light_jolted" counter is added.

I still need to declare fullKicks and lightJolted before the loop, probably as doubles, and to increment fullKicks for full kicks. The gap and previous tracking still run for light kicks, which is fine. A test should mix full and light kicks and check that both counters come out right, and that light kicks never show up in lags or firing.